The virtual camera can make an operation fail only permanently: once failOperation is set, that opCode returns the error code until a test clears it by hand. Tests that check retry or recovery paths need the operation to fail a set number of times and then work normally again without stepping in. The existing "fail from now on" behaviour must stay the default, so current callers keep working unchanged.

Right now `handle` checks `m_failures`, a hash from opCode to response code. If the opCode is present, it returns that code on every call until `failOperation` is called again with responseCode 0. Nothing counts down, so there is no way to express "fail twice, then succeed." Clearing the failure from an observer or a second thread would be racy and awkward. I would rather have the device track the count itself. I'm storing a small struct with the response code and a remaining count, plus a sentinel `kEveryTime` (-1) meaning no end. That sentinel is also the default argument, so existing two-argument calls behave as before.

A `takeFailure` helper returns the code, or 0 for none, and decrements the count, erasing the entry when it reaches zero. That keeps `handle` simple. The busy check still runs first. A failed call returns before the observer is invoked and does not dispatch, same as today. Passing `times == 0` or `responseCode == 0` clears the entry. The wrapper class with the mutex also needs to forward the new argument. A test should check that with times=2 the first two calls fail, the third is served, and the default still fails every time.